Lists backed by the shared list model show file and folder names raw. A name stored in GBK or Latin-1 appears as garbage instead of readable Chinese or accented text. Names should display decoded. The model must keep the original bytes, because other code still uses them to open the files.

Today `TQuorinListModel::data` returns `r.ColumnText(index.column())` for `Qt::DisplayRole` unchanged. Each row holds its names as byte-preserving text, so a GBK or Latin-1 name reaches the view in undecoded form. It would be tempting to decode when rows are built, or to change `ColumnText` itself. But other code probably reads those same texts to find files again, and decoding there would lose the bytes. So I decode only at the point of display. I wrap the display value in `ShownText`, which comes from common/qtext.h, and I add that include. A comment will say that rows keep their bytes.

The decoration branch and the other roles stay as they are. The catalogue model and the window captions get the same treatment. The decoding cases themselves need tests in the qtext tests: a GBK name whose single pairs happen to look like UTF-8, mixed UTF-8 and GBK path parts, Latin-1, and core escapes. Those tests also check that `ShownText` gives the same result from raw bytes and from `PathFromBytes`.